The stage benchmark for the detector times only whatever `detect_segments` does by default, and it reports wall-clock time alone. Now that the front end and ordering can run fused and in parallel, there is no way to tell from this tool how that path compares with the plain stage functions run one after another on the same image. Nor can we see what the parallel work costs in total CPU. I want both paths timed under the same conditions, each reported separately with its CPU cost and segment count, so the bench script can compare the speedup and check that the work matches.

Today the program reads an 8-bit PGM and a scale and repeat count. It calls `detect_segments<std::uint8_t>` REPEATS times and keeps the `StageTimes` of the run with the smallest wall-clock total. It then prints a single line with total, downsampling, field, ordering, growing, validation and the segment count. There is one path and one clock. Once the detector can take a pipeline choice, this tool can only say how fast the default is. It cannot say how fast it is against the sequential reference it replaces, or how many cores it burns to get there.

I want both `trelvane::Pipeline::fused` and `trelvane::Pipeline::reference` measured in one process. I also want the runs interleaved: each repeat runs fused and then reference, rather than all of one and then all of the other. Running them as two separate invocations, or back to back in blocks, would let frequency scaling, cache and page state, or background load drift onto one path only. I'll fold the per-path state into a small record holding the name, pipeline, best stage times, best total, CPU time and segment count. A single timing helper can then serve both paths.

For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` around the call. A thread clock would miss the workers, and the point is the cost summed over all threads. I keep the least CPU seconds over the runs, independently of which run had the least wall time. That means the two minima can come from different runs, and the header comment should say the CPU figure is the least of the runs. The stage fields change too. The fused path computes downsampling and the gradient field together, so `StageTimes` probably now carries a single `front_end` figure in place of separate downsampling and field times. The print has to follow that, so I need to check that the struct is updated the same way. `detect_segments` also has to accept the pipeline after the times pointer.

The output becomes one line per path, starting with its name, then total, cpu, front_end, ordering, growing, validation and segments. `bench/bench_detect.py` parses the old single line, so it will need updating to read two named lines and the new field set. The segment count is taken from the last run of each path. On valid input the two paths should agree, and printing both lets the script flag a mismatch cheaply. The `std::get<std::vector<Segment>>` still assumes the detector succeeds on the given image, as before.

Correctness belongs elsewhere. The accompanying test compares the fused front end and parallel ordering with the plain stage functions, bit for bit for strong records and by weakness for weak ones. It does this with one and with several workers, across sample types and awkward scenes (constant, NaN and infinities, huge and tiny values). For this tool, a check worth doing by hand or in the bench script is that both lines report identical segment counts for a given image and scale.